Windows and the folder dialog don't land where they are meant to. Each window works out its own position, and the folder dialog should sit centred horizontally with a third of the free screen height above its outer frame. Every window should be placed by its whole framed outline, the same way everywhere.

PlaceDialog currently does the following. It takes dialog.screen() and returns early if there is none. It reads the screen geometry and the size of frameGeometry(), then moves the dialog so that it is centred horizontally, clamped at zero, with a third of the free height above it. The free height is also clamped at zero. The version dialog repeats the same screen lookup with a centred formula. The main and copy windows simply move(kPlace) in their constructors. I suspect that before the window system has decorated a window, frameGeometry() only reports the bare widget, and that move() positions the widget rather than its frame. The outer frame then ends up off by the decoration.

I'll bring this into one shared helper in Placement.h. It is given a function that maps the outer size and the screen rectangle to the frame's top-left point. The helper, not each caller, then owns the screen lookup and the frame correction. How it copes when there is no screen still needs a look.

PlaceDialog keeps exactly its current formula. The other windows switch to the same helper, placing themselves once when they first become visible.

A test should check three things. The dialog's frame top-left should match the horizontal centre and the one-third vertical offset. A frame larger than the screen should be pinned to the screen origin. Showing the window again should not move it after the first placement.